The main window's command buttons can drift out of step with the project list selection. This happens, for example, after the project editor saves and leaves buttons like Extract Project Data or Edit Project disabled even though a project is still selected. The buttons should re-sync with the selection whenever focus leaves the project list or the user clicks the window background. Users should not be left with wrongly enabled or disabled commands.

Today the command states (CommandExtractProjectData, CommandEditProject, CommandDocumentProject and the others) appear to be recomputed only when the selection in ListProjects changes. Anything else that touches the buttons can leave them stale. A save in the project editor is one such case: the selection is unchanged, so no update fires. The simplest fix that matches what users expect is to run the existing refresh on two more occasions: when ListProjects loses focus, and when the user presses the mouse on the central widget's background. Recomputing from the current selection is safer than trying to find and fix each place that sets the buttons, because it corrects any drift, whatever caused it. I will probably install an event filter on the list and on the central widget, or override the handlers, watching for FocusOut and MouseButtonPress and calling the same update routine the selection signal uses.

A test should seed a project and select it, then force two buttons to disabled. Sending a FocusOut to ListProjects should make them enabled again. Then, with the selection cleared by clearSelection, a left-button press sent to centralWidget should leave them disabled, which shows the refresh follows the selection in both directions. The job lock still needs a look: a refresh during a locked job must not re-enable buttons the lock has turned off.